The first time a player enters a screen, its pictures need megabytes of fresh memory, and the page faults show up as a stall right after the player's input. That cost should be paid earlier, while the logos play, so first screen entries feel as quick as later ones.

Today WinMain creates the main window, reads the window size and constructs CGame straight away, then runs MainLoop. Nothing prepares memory ahead of time. Each new picture probably lands in a large mapping of its own that is given back on free, so every first entry faults all of its pages again. The logos already give a stretch of time with no player input, and that is the place to absorb this. So just before constructing CGame I call gamememory::Start with the window size and hold the returned platform::MemoryReserve in a local unique_ptr. That reserve sets the allocator so large blocks come from the heap and freed memory is kept. It also has a worker write each page of one block and then free it. The worker's pages stay in the heap for the pictures that follow.

Scoping matters here. The unique_ptr lives inside the window branch, so it outlives MainLoop and is destroyed when the run ends. Its destructor asks the worker to stop between steps and joins it, so an early exit does not wait for the whole reserve. If the allocator refuses the settings, or the block cannot be had, there is only a debug line and the game runs as before. Doing this inside CGame instead would put the call after the game's own first allocations. The benchmark should mirror this order: start the reserve, make the game, wait for the reserve. It should then measure faults and heap growth for a first entry, and expect near zero growth.